Settings lookups in the registry-export document are slow for large exports, and whether two names match depends on the process locale. A key or value name with non-ASCII UTF-8 bytes can be matched to a different name under some locales. I want matching to ignore case for the ASCII letters only, the same in every locale, with no UTF-8 byte ever treated as a letter. Parsing and lookups should stay fast as files grow. The store also needs the same case rule for the values it remembers but could not write.

Today `EqualsIgnoringCase` compares byte by byte through `std::tolower`, which follows the C locale in force. Under a single-byte locale, a byte inside a UTF-8 sequence can be folded as if it were a letter, so two different names may compare equal. Every lookup is also a linear scan. `FindKey` walks all of `keys_`, and `Find`, `SetIn` and `Remove` walk the key's values. `Parse` calls `FindOrAddKey` for every section and `SetIn` for every value line, so loading a file costs roughly the square of its size.

I'll fix the case rule first with a tiny `LowerAscii` that touches only 'A' to 'Z'. I'll build `EqualsIgnoringCase` on the four-iterator `std::equal`, which also handles differing lengths. I'll expose a `FoldCase` that lowers a whole string the same way. The store needs that folding too, because it is about to keep a map of values it failed to write, keyed by folded key path and value name. Both places must fold identically, or a remembered value would hide from a read.

For speed I'll index the document. `keyPositions_` maps a folded path to the key's position in `keys_`. `valuePositions_` maps a pair of key position and folded value name to the value's position in that key's `values`. I could have put a per-key map inside `RegistryKey`, but that struct is public through `Keys()`, and I'd rather not change its shape. I'll store indices, not pointers, in both maps. Pointers into `keys_` or a key's `values` would dangle as soon as either vector reallocates, and a copied document would carry maps pointing into the original. Indices survive both. So `FindKey`, `FindOrAddKey` and `SetIn` will work with `std::size_t` and a `kNone` sentinel. `SetIn` stops being static because it now updates the index, and `Parse` tracks `current` as an index. The hash for the pair mixes the hash of the folded name with the key position times 31, which is enough here.

The merge rules must stay as they are, and I'll write them in the header. A key that appears again in another case uses `try_emplace`: it finds the first entry and adds to it, and the first spelling stays. A repeated value replaces the stored one in place, with its own spelling and data. `SetIn` still returns whether anything changed, comparing name, type, dword and text. Keys are never removed, so key positions stay stable. Values are, though. When `Remove` erases one, every later value in that key moves down one place. I'll drop the removed entry from `valuePositions_` and then rewrite the position of each value after it. That pass is linear, but removals are rare next to reads.

The header needs `<unordered_map>`, the `ValueSlot` struct with a defaulted `==`, its hasher, the new members, and a comment that only ASCII letters fold. `<cctype>` is no longer needed here, but `<algorithm>` is. Any other callers of the private pointer-returning helpers probably don't exist, but I'll check.

Tests should pin down several cases. Names differing only in ASCII case match, and names differing in a non-ASCII byte do not, whatever locale is set. A parse with the same key twice in different case keeps one key with the first spelling and all values. A duplicate value keeps its position but takes the later spelling. After removing a middle value, the values after it are still found and set correctly. A value set after a removal is appended and found. A copy of a document answers lookups on its own data.